The first recent-file menu command ID is hard-coded as 49999 in the GUI command table. The recent-files model also needs that number, and two copies can drift apart so that menu clicks open the wrong file or none. The GUI and the model should share a single definition.

At present cmd::kFirstRecent is the literal 49999. The menu uses it so that kFirstRecent is the newest file and kFirstRecent + k the k-th newest. The recent-files model probably maps command IDs back to list entries, so it carries the same knowledge. Keeping a literal in the GUI header means any change on the model side silently breaks the mapping. I make the model own the number: command_ids.h includes model/recent_files.h, and kFirstRecent is defined from the model's kFirstRecentCommand. The old name stays, so existing menu code keeps compiling. The other direction, the model including a GUI header, would make the model layer depend on the GUI, so I avoid it.

I still need to confirm that kFirstRecentCommand exists, that it is reachable from inside lexora::cmd (it is probably in the enclosing lexora namespace), and that it is constexpr. A test should check that kFirstRecent equals the model constant, and that command IDs map to the right entries at offset 0 and at the last offset.